The command-line monitor only knows what the linker map says: a symbol's address, its size in words and a guessed view. It cannot reach a struct member or array element by name, cannot show enums or other C types the way the program declares them, and has no fixed-point fraction view. With the program's ELF (given with `--elf`, or found next to the map), `read` and `write` should accept typed targets, print values according to their C type, and report that type in JSON. Fractions (FRAC16, FRAC32) should come out as real numbers. Writing a bit-field should be refused plainly, not done wrongly.

Today `read` resolves a target, reads it, and prints `item.label = reading.text`. The JSON for each item carries the label, address, view name, text and a number from `JsonValue`. That helper returns the raw double only for FLOAT and casts every other view to `std::int64_t`. `write` builds a request from the resolved item, writes it, reads it back, and prints the readback text. Nothing in either command knows about C types. The text is whatever the view formatter produced from the raw word or words.

The new views FRAC16 and FRAC32 turn a signed Q15 or Q31 word into a double between -1 and 1. If `JsonValue` stays as it is, almost every fraction is truncated to 0, or to -1 at the bottom of the range. So FRAC16 and FRAC32 join FLOAT in returning the double unchanged, and the comment should say so.

For typed targets, the resolver fills `item.typed` from the loaded ELF types. I want the type to change how a value is presented, not how it is read: the read still goes through the item's view. After a successful read, if `item.typed` is set and its `viewType` equals the item's `viewType`, I replace `reading.text` with `o.monitor.types.ValueText(*item.typed, reading.raw, reading.text)`, passing the plain text as the fallback. The equality check matters. When the user forces another view, they asked for that view's text, and a typed rendering would contradict it. JSON gains a `"type"` field holding `typeText`, or null when the target has no type. That keeps the shape of each record the same whether or not an ELF was found. The `"value"` field still comes from the view, so scripts keep a number they can use.

`write` gets the same treatment for its readback line, applied after the readback comparison so that the mismatch message stays in view terms. A bit-field is the awkward case. The resolved address and size cover the whole storage unit, and writing a plain value there would overwrite the neighbouring fields. Until a read-modify-write exists, I reject it up front, before any request is built or the POD is touched, with `monitor::BitFieldWriteRefusal(*item.typed)` as a usage error. Checking `item.typed->bits` is enough to detect it.

The `symbols` command leaves this file: `SymbolsOptions`, `RunSymbols` and `AddSymbolsCommand` go. It probably moves elsewhere so it can grow typed output, such as the expanded members the new benchmark's comment refers to. Its registration must still be wired from wherever the commands are collected, and that needs a look so the subcommand does not silently disappear. The ELF loading itself sits in `LoadMonitorTarget` and the `--elf` option, and resolution goes through `types.Resolve`, so this file only consumes `item.typed`.

Tests should pin down several things. A FRAC16 reading of 0x4000 reports 0.5 as a JSON number, not 0. A read of a struct member prints its typed text and gives a non-null `"type"`. The same read with an overriding view prints the plain view text. A symbol with no ELF type has `"type": null`. A write to a bit-field exits with the usage error and sends nothing to the POD. A normal write prints the typed readback.